The tag tool's error output reads like the Windows program's dialog boxes rather than a command-line tool. A missing file gives "Could not open file …! Make sure it is not opened by another application. (not found)". A text file named on the command line is only "Could not open file", and it drops out of the --json list. A stereo refusal says "Please select a stereoscopic layout!" without saying which option fixes it. Only some lines carry the program name. Every diagnostic should start "quillmark-tag: PATH: " and state the cause plainly, naming options where that helps. JSON errors should carry a "code".

Today each per-file diagnostic goes to stderr as "PATH: message". The message is mostly the text the Windows program puts in its dialogs. A file that cannot be read gets "Could not open file 'missing.wmv'! Make sure it is not opened by another application. (not found)". A non-ASF file named directly to show gets "Could not open file 'notes.txt'", and FilesShown for that run lists only b.wmv. The stereo check answers "Please select a stereoscopic layout!". Only dump puts "quillmark-tag: " in front. So a user piping several commands together cannot tell which tool spoke, and most messages do not say what to type instead.

The cause is that the tool reuses strings written for a GUI user clicking Save. Those strings assume a window and a form. They do not point at a flag, and the useful part (not found, side file found) is buried in parentheses. Save failures have the same shape. The other tests expect them to become the bare cause followed by "; not saved", and the JSON error field "key" is renamed "code".

I plan to route every diagnostic line through one place that writes "quillmark-tag: PATH: text". That way the prefix cannot be left off, and dump stops adding its own copy. The alternative is to keep the GUI strings and bolt a prefix onto each caller, which leaves the wording problem untouched. For messages that the tool produces itself, I am writing command-line texts: "not found", "not an ASF file", and the stereo one that names --layout KEY and --no-stereo. The validation failures should name the option and its value, for example "--duration '-1' is not a valid 2D intro duration". The picture messages ("This image cannot be used as preview!", "Could not open file 'text.jpg'!") and the description-length message stay as they are and only gain the prefix.

Edge cases: a non-ASF file named explicitly should still get its own entry in the --json output, probably carrying the error, instead of vanishing. That makes the shown list hold notes.txt as well as b.wmv, and the exit status stays 1. In a batch on a terminal, the error line still comes before the "\r1 of 3" progress redraws. The empty-folder message and the two layout-from-name messages keep their text and gain the prefix. Dry-run side-file notices also gain the prefix at the start of stderr.

The tests should pin the exact stderr strings, prefix included. That covers the missing-file line inside the progress stream, the non-ASF and empty-folder lines, both layout-from-name lines, and the new stereo text. The show --json list should now include notes.txt. The save-failure and side-file tests elsewhere need the "; not saved" form and the "code" field, and the dump expectation should not double the prefix.